When ELS search results are saved, each file format describes the search differently. Only the HTML page gets a header, and that header lists just the words, the range and a count. Saved results and reports should all state the same things about the listed search: the words with their skips, the range and options, how many rows there are, and the date. They also need to describe the search that produced the rows, not whatever the form holds now.

At the moment the ELS view writes each results format on its own. The HTML branch builds the "about" lines by hand from listedDescription_, which holds only the word texts and the range name, plus a row count. CSV and JSON carry no description, and the report writer never receives one. A word's skips and the search options are not kept once the search is listed, so later code can't describe the search that produced the rows. I'll store the listed words and the text's SearchAbout lines in KeepListedSearch, at the same moment the listed query and description are captured. Capturing them there keeps them tied to the rows, because the user may edit the word list or the options after the search has run.

A single ReportAbout(rows) then adds the row count and the date to those stored lines. Both the results saving and the report writing can use it, since WriteReport now takes the about lines. The concordance view gets the same pattern. Before any search has been listed, the lines are probably empty, and that case needs a check. A test should save results after changing the options and confirm that the file describes the listed search and gives the shown row count.